Integer values in the [global] section of the configuration file wrap around when they lie beyond the range of int. A count such as nx = 4294967297 becomes a grid of one cell instead of being refused as too large. Out-of-range integers should stop at the nearest bound of int, so later checks see them as huge and reject them.

The reader of the [global] section uses std::atoi for the plain integer keys (threads, iterations and similar), for the grid counts nx, ny and nz, and for the extents x, y and z, which it then casts to double. atoi has undefined behaviour on overflow, and in practice the value is truncated. 2^32 + 1 comes out as 1, and 2147483648 comes out negative. A grid that should be rejected as too large for memory or past the size checks slips through as a tiny, valid-looking one. I mean to keep atoi's forgiving behaviour, where the leading decimal integer is read and anything without one gives 0, and to change only what happens at overflow. I'll use std::strtol and clamp the result to INT_MIN and INT_MAX. Erroring on out-of-range text would change what the parser accepts. Clamping keeps it simple and lets the existing range and memory checks do the rejecting. One catch is that long may be only 32 bits on some platforms. strtol saturates at LONG_MIN/LONG_MAX there anyway, so the clamp still holds.

The test should cover values just past each bound (2147483648 and -2147483649), a value exactly at INT_MAX, 2^32 + 1 on both signs, and a number far beyond 64 bits. It should show counts and threads clamped as ints and extents arriving as the clamped doubles.